The live hand viewer has two gaps. On machines where OpenGL is drawn by the processor (Mesa's llvmpipe and the like), it redraws at the screen's full refresh rate. That takes far more of the processor than a smooth view needs and slows everything else on the machine. There is also no way to keep what the viewer shows. We want `zembra-hands --record FILE.bvh` to save both live hands, as drawn, to a BVH file when the viewer quits. We also want `--stats` to report the frames drawn, so the drawing rate can be checked from a script.

At the moment `StartTimer` reads the primary screen's refresh rate and falls back to 60 when there is no screen or the rate is below 20. It then starts a precise timer with one tick per refresh, and both the live and playback constructors call it once. There is no step that depends on the renderer. So under llvmpipe every refresh is a full software draw, even when nothing changed. A software renderer can only be recognised from `GL_RENDERER`, which `HandsView` reads inside `initializeGL`, and that runs after the view is shown. The constructor's call to `StartTimer` is therefore too early to know. I connect `HandsView::rendererKnown` to `StartTimer` in both constructors, so the timer is restarted once the renderer is known. `StartTimer` then takes the smaller of the screen rate and `kSoftwareFrameRate` when `softwareRenderer()` is true. Restarting an active `QTimer` with `start` simply replaces its interval, so calling it twice is harmless.

I set the cap at 33 rather than 30 on purpose. Recording samples poses as they are drawn, and the header promises the newest pose per frame drawn at least as often as the grid's 30 frames a second. A cap of exactly 30 would let timer jitter drop ticks below the grid's rate. A rate slightly above it keeps the grid fed while still saving most of the processor.

For recording, each hand gets a `recording::FrameGrid`. `StartRecording` sets `recording_` and resets both grids at the current steady-clock time in nanoseconds. In `TickLive`, whenever `TakePose` yields a pose, that same pose is placed for drawing and, if recording, added to the hand's grid with the current time. This way the file matches what was on screen rather than the raw feed. `TakeRecording` maps `Hand_Left` to index 0 and the other hand to 1, finishes the grid at the current time and hands over the frames. I use `steady_clock` so wall-clock changes cannot bend the timeline. How the grid fills frames for a hand that never delivered a pose still needs a look in `FrameGrid`. Only the live constructor path starts recording; playback never adds to the grids. The command-line side has to parse `--record` and call `StartRecording` after building the live window. It also has to keep the skeleton text and write the BVH after the event loop ends, and count `frameSwapped` for `--stats`.

A test should check three things. First, that the timer interval becomes about 30 ms once a software renderer is reported, and stays at the screen rate otherwise. Second, that a recording over a known span yields roughly 30 frames per second of that span. Third, that the left and right grids do not swap.